Every Modbus request is identified by a 32-bit number whose halves each feature packs differently: a cycle or generation in the high half, a meter or slot in the low half, and some high values reserved as marks for write checks. A refused read does not get that number back, so the current-values poll works out the meter from the start register. It cannot tell a refusal left over from an earlier poll from one in the current poll, and a stale refusal can end the current poll's wait for that meter. Every reply, missing reply and refusal should say which feature sent it, for which item and in which run.

Today the current-values poll in NuskaitytiEsamas bumps EsamuCiklas and sends one read per meter. Each read's tag is the cycle shifted into the high 16 bits, ORed with the meter index. MeterOf and CycleOf unpack it, and MeterOf casts to int16_t, which is why PriimtosEsamos has to guard against a negative index. Replies and missing replies get the tag through the reply body. The error handler gets only numbers, the last being StartRegister. So EsamosAtmestos rebuilds the meter from (StartRegister - RegEsamos) / EsamuBlokas and ends it whenever the index is below EsamuCikloKiekis. It never looks at the cycle.

That last step is the actual bug. A refusal that arrives after a new poll has started, for a meter the new poll also asked for, marks that meter as answered in the new cycle. Its own read is still in flight. The packing scheme also causes trouble elsewhere. The read-back code reserves 0xFFFF in the high half as WriteCheckMark, which caps its generation at 0xFFFE. The meter-list handlers treat a zero tag as "not a read-back", and two files each define their own copy of that mark. None of these meanings are tied to the feature that sent the request.

I want a structured request identity with an owner, a purpose, an item and a run, delivered to all three handlers, including OnError. The code itself hints at a cheaper fix: keep the packed tag, also hand it to the error handler, and compare CycleOf there. That would fix this one refusal. The high half would still be shared by read-back generations, value cycles and write-check marks, so it only holds together if every feature remembers the reserved values. With an owner field, a read-back test becomes "owner is ReadBack" rather than "tag is nonzero". WriteCheckMark can go away, and the read-back generation can run 1..0xFFFF. Writes such as PerduotiAdresa then carry a ParameterWrite owner of their own.

In this file, NuskaitytiEsamas builds RequestHandlers with SessionReply and SessionError and gives each read an id with the CurrentValues owner, the meter as item and EsamuCiklas as run. MeterOf and CycleOf go away. PriimtosEsamos takes the meter from Id.item. The item is unsigned, so the negative check disappears, but the MaxMeters bound and the short-register-count check stay. Failures still go through EsamosNepriimtos. A late reply from an earlier cycle still stores its values and redraws, but only a matching run ends anything. EsamosAtmestos drops the register arithmetic and ends the meter as Answered only when Id.run equals EsamuCiklas, the same rule the other two handlers already follow.

Edge cases: run is 16 bits, so I need to check how EsamuCiklas is typed and how it wraps. If it is wider, the comparison must still hold after wraparound, just as the old CycleOf comparison needed it to. Passing each read's identity to the refusal also means the refusal path no longer depends on `i < EsamuCikloKiekis`. That is fine, because the run match already limits it to reads of this poll. The read-back, the meter list and the parameter writes change with this: PriimtasSkaitikliuKiekis reports its own id to ReadBackRequestEnded, and chunk reads use the first slot as their item.

Tests should pin down four things. A refusal whose run is the current cycle ends that meter's wait as Answered. A refusal, reply or missing reply from an earlier run ends nothing in the current poll. A reply with an item at or beyond MaxMeters, or with too few registers, takes the not-received path with its id intact. The meter-list handlers choose the read-back variants by owner, not by any numeric tag.